The GUI tests define two different classes both named RepaintCounter at namespace scope in separate test files. When those files are linked into one test binary that is a one-definition-rule conflict, and it may show up as a build failure or as tests quietly using the wrong class. Every test that counts a component's repaints should share one counter, and the slider tests' helper names should not collide with other test code.

The slider test file declares its own RepaintCounter. It is a CachedComponentImage whose invalidate and invalidateAll bump a member `repaints` and return true, so the component also sees its children's repaints. The layer overview test declares another RepaintCounter. That one writes to an external int reference and returns false. Same name, different layouts, each with external linkage: I can't rely on which one a test actually gets. Renaming one of them would keep two near-copies. I'll move the slider version into the shared test helper header next to FocusWindow, with a comment that says what it is for, and delete both local copies. The layer overview test then creates the counter itself and binds a reference to `counter->repaints`. That keeps its assertions unchanged.

The layer test's old counter returned false and the shared one returns true. I still need to check what JUCE does with that return value, so the counts in SetValuesRepaintsOnlyOnARealChange stay meaningful. While I'm here, I'll rename the free helper `textBoxOf` to `textBoxLabelOf`, since it is probably exposed to the same kind of clash. What pins this down is the existing EqualLockCallsRepaintOnlyOnce test and the layer overview repaint test, both passing in one binary.